The desktop settings dialog is one flat form: hotkey, tray, speech, history and OCR options, with OK/Cancel underneath. Translate-anywhere is gaining per-engine results in the popup, and users need somewhere in settings to choose those engines. The dialog should be able to hold that engines page next to the existing general options, with the buttons staying visible whichever page is open. Also, the OCR checkbox text says unconfirmed recognized text is edited in the main window, but it is now edited in the popup. The label should say the popup instead.

Today the constructor gets a client widget from CreateClientArea(this) and builds all its controls on it. These are HotkeyEdit, CloseToTrayBox, SpeechBox, HistoryBox, OcrLanguagesEdit, OcrTranslateBox and NoteLabel. A single vertical column holds them all, and the buttons row is appended to the end of that column. The size is then set to 420 wide, and 270 or 330 tall depending on keyGrabAvailable. Nothing in the dialog can take extra content, so the engines page the translate-anywhere side now needs has nowhere to go.

I'll rename the area from CreateClientArea to frame and place a QTabWidget, Pages, inside it. The existing controls move onto a fresh client widget, which becomes the first tab, titled 常规. They can keep their parent argument and most of the column code unchanged. The buttons come out of the inner column and go into a new QVBoxLayout on frame, below Pages. That keeps OK/Cancel outside the tabs, so they stay visible on every page.

I could build the engines page inside this dialog, but that would tie the dialog to the engine list and the API client. Instead I'll expose AddPage(page, title), so the caller can supply the page. AddPage also grows the dialog to at least 520×560 with expandedTo, since an engine list needs more room than the general form. Pages stays a public member, like the other controls.

The tab bar takes height, so the base size goes up to 440 wide and 310 or 370 tall. The OCR checkbox text changes from 主窗口 to 弹出窗口 to match the new flow. The header needs a QTabWidget forward declaration and the AddPage declaration. The caller, probably TranslateAnywhere, has to add the engines page. A test should check these things:
- The general tab is first and contains HotkeyEdit.
- The buttons sit outside Pages.
- AddPage appends a tab and never shrinks a larger dialog.
- Choices() still reads the same values after the move.